Number entry fields quietly swallow keystrokes whenever the value would go outside the field's range. Typing 100 into a 0–99 field leaves 10. A money field refuses a minus sign even though its picture allows one. What the user sees then differs from what they meant, and nothing tells them why. Only the picture should refuse keys. An out-of-range value should stay as typed and be reported by a message giving the range the field can actually hold. Clicking Cancel or closing the window should not trigger a field check. An amount the user never touched should be stored exactly as it was given.

Today the NumberPictureValidator judges both the picture and the range while the user types. When the value lies beyond the range on its own side of zero, `validate` returns Invalid, so the key is refused and the field beeps. The constructor also switches off the minus sign whenever `low_ >= 0`, so a money field with range 0 to kMoneyMax cannot take "-5" even though '#' admits a sign. As a result, "100" in a 0–99 field becomes "10", and "2147483648" loses its last digit. The user ends up looking at a number they never typed.

The fix is to make `validate` refuse only what `Fits` rejects. Anything that fits the picture comes back Acceptable only if it holds a digit and lies within range; otherwise it is Intermediate. That way the out-of-range text stays visible and `Check` reports it. I considered keeping the current Intermediate/Invalid split and only loosening it, but any rule that refuses keys on range grounds still hides the user's intent. The minus-sign suppression goes too, so the picture alone decides where a sign may stand. The "5-" case must still be refused, which tests that the sign is allowed only in front.

For a digit-less text such as a lone "-" to be anything but Acceptable, I need a helper that asks whether the text is a number at all. An empty field still counts as 0. Because the range is no longer enforced at the keyboard, the message has to tell the user what is allowed. Stating the raw range is misleading, because a range like 0 to kMoneyMax may exceed what "$######.##" can hold. So I clamp low and high to what the picture can express: ten to the number of whole digits, minus one step of the last decimal, and its negative when a sign is allowed. I format the bounds with the field's decimals, giving "0.00 to 999999.99", "0 to 10", and for an 'i' picture the int range.

Checking on focus loss is the second problem. At present any focus change runs the check. Pressing Cancel then validates a half-typed field and can block the close, and hiding the window does the same. I want the check only when the user moves on to another field. When focus goes to a push button, nothing should run: OK checks every field itself, and Cancel and Help need no check. The same holds when the window itself goes away. The focus-out handler probably needs to look at the widget that receives focus and at the reason.

Values set by the window also round-trip badly. Stakes show as whole amounts, so storing the text on OK loses cents. I will remember the text and the value that `setValue` showed. While the text is unchanged, `value()` returns the given value and `Check` passes it as it stands. The settings tests probably need a look so that they type through keys rather than calling setText.

The tests should cover several things. The typing table should show that out-of-range input stays as typed without a beep, while picture violations still beep. Leaving by Tab to another field should run the owner's check once, but focusing a Cancel button with the mouse or hiding the window should not. The range message should be checked for each kind of picture.